The quicksorts only fall back to heap sort once a range lies deeper than the depth limit, three times log2 of the count. An input crafted to give lopsided partitions can keep the sort partitioning large ranges badly for many levels before that fallback kicks in. That costs far more comparisons than needed and makes the worst case depend only on the depth.

Each sort, including the index-based QuickSort here, should give up on partitioning sooner when it keeps making poor partitions. On inputs in random order it should still order entries exactly as the plain quicksort does.

Today quickSortRange carries an int Depth that the loop bumps on every iteration. It heap-sorts a range when Depth > DepthLimit and R - L >= ShortRange. The depth limit only measures how many levels lie above a range, not how good those partitions were. A string of partitions that each split off only a sliver of a large range stays under the limit for many levels, and each level still scans nearly the whole range. I want a second trigger: a run of consecutive poor partitions on large ranges. Random data would almost never produce such a run.

The shared header is getting a small TSortLevel value holding Depth and PoorRun. Below(Count, Smaller) marks a partition poor when Count > LongRange and the smaller part is under an eighth. HeapSorts(Count, DepthLimit) checks Count > ShortRange together with either limit. That test is the same as the old R - L >= ShortRange. The other sorts (the templated sortRange, the grid's sortLines, TSort with its explicit stack) switch to the same type. So in this function I replace the for loop with while (L < R), test Level.HeapSorts(R - L + 1, DepthLimit), and take the entry call's level as {}. I keep the state in one type rather than adding a second int parameter everywhere, so that every sort applies the same rule.

After partitioning I compute which side is smaller once. I then set Level to Level.Below(R - L + 1, size of that side). The smaller side's size is j - L + 1 on the left and R - i + 1 on the right. The same level goes to the recursive call and to the range the loop keeps, so both children count as one level below. That matches the old Depth + 1 and ++Depth. Ranges of LongRange or fewer entries never count as poor and reset the run.

A test should check that an adversarial input of more than 1024 entries still sorts correctly through the fallback. It should also check that random input comes out identical to the previous ordering.